In the server management dialog, two message boxes open with no parent: the password-blanks warning and the counter-reset confirmation. This means they can pop up detached from the dialog, or behind it. They should open over the dialog that raised them and come to the front, like the app's other message boxes.

Right now slotResetCounter builds a bare QMessageBox with no parent and calls exec on it directly. The password check goes through ServerFieldRules::askToRemoveBlanks, which also makes an unparented box. Neither box is tied to the dialog, so the window manager can place it anywhere. It can also show up behind the settings window. The project already routes message boxes through FrontMessageBox, and its exec brings a box forward. So the fix is to give askToRemoveBlanks a parent widget and make it run through FrontMessageBox::exec. Then I construct the reset question with this as its parent and run it the same way.

Changing askToRemoveBlanks means its other caller, DialogWizard::slotNextButton, also has to pass this. The return checks stay as they are: the counter resets unless No is chosen, and blanks are trimmed only on Ok. A test should pin that both boxes get the dialog as parent and that these answers still behave as before.